The track downloader reports how each attempt ended as a raw integer of DLF_ bit flags. That integer mixes two different things: how the attempt itself went, and which pause, cancel or clear requests the user made while it ran. Nothing stops contradictory bits, such as done together with a network error. The downloader and the queue controller each have to know what every bit means. The report should say plainly that an attempt has exactly one outcome, with the user's requests alongside it. The window message should still carry the same flags.

Today `Attempt` carries an `std::int32_t flags`, and every path that ends an attempt writes a DLF_ constant into it. That means `DLF_DONE`, `DLF_NETWORK_ERROR` or `DLF_FOLDER_UNAVAILABLE`, or 0 for an item that simply stays in the queue. Inside the download loop the bits are combined by hand. The `fail` lambda ORs `DLF_NETWORK_ERROR` onto whatever is already there. The end of the body ORs in `DLF_DONE`. After a failed truncate or sync, the code masks `DLF_DONE` out again and tests for the network bit. Then `TrackDownloader` copies the flags and ORs in `DLF_PAUSED`, `DLF_CANCEL_CURRENT` and `DLF_CLEAR_QUEUE` from the shared state before sending `msg::DownloadFinished`. The controller then picks the bits apart.

The trouble is that these outcomes exclude each other, but the int does not say so. `fail` could leave `DLF_DONE` set beside `DLF_NETWORK_ERROR`, and only the later masking keeps that from mattering. The meaning of "done" is spread over bit arithmetic in several places. I want one value for the outcome: done, unfinished, network error, or folder unavailable. The three user requests should be plain booleans next to it.

The shared header already has a report struct for the resolver, so I am adding a `DownloadReport` beside it. It holds an `Outcome` enum and `paused`, `cancelled` and `cleared`. `Attempt` then holds an `Outcome` in place of flags, with `Unfinished` as the default, which matches the old 0. `fail` now assigns `Outcome::NetworkError` rather than OR-ing a bit. The cut-or-sync failure path turns `Done` back into `Unfinished`, and then calls `fail` only if the outcome is not already a network error and the disk is not full. That is the same decision the old mask-and-test made, stated directly. The final check becomes an equality test on `Done`.

I could keep the int and just wrap the bit tests in helpers. That would still let contradictory states exist and would leave the controller decoding bits. I could also change the window message to carry a pointer to a struct. That would give the message an owner to manage across the post, which is not worth it when the content fits in an int. So the message keeps its DLF_ encoding in lParam. `msg::DownloadFinished` becomes its own struct whose `pack` maps each outcome but unfinished to its one flag and ORs in the request bits. Its `unpack` reads the flags back with a fixed priority: done first, then folder unavailable, then network error, otherwise unfinished. The old single-int `InLParam` alias goes.

The rest follows from that. `QueueController::OnDownloadFinished` takes the report and tests `report.paused`, `report.cleared`, `report.cancelled` and `report.outcome == Done` in the same order as before. Paused still wins while the pause holds, and clear still takes precedence over cancel. The controller tests now build reports with designated initializers instead of OR-ed constants. Whatever dispatches the window message to the controller probably needs a look so that it passes the unpacked report. Any other user of the DLF_ constants should also be checked.

Tests should pin the controller behaviour unchanged under the new argument type. That covers a folder-unavailable report keeping the queue, done clearing the folder warning, paused with cancelled showing "Downloading Paused", and cancel and clear acting once. A separate test should round-trip `pack` and `unpack` for every outcome, each with every combination of the three requests, so the message encoding stays faithful in both directions.